On the MQTT broker, every Home Assistant sensor for a device shows as available as long as the runner's own connection is online. Nothing there reflects a single device that has gone silent, whose port is lost, or whose data is stale. Its last reading keeps showing as current indefinitely. Each device should carry its own availability that goes offline in those cases. Readings that are not renewed should also expire by themselves, so dashboards and automations stop trusting values that are no longer fresh.

Today the discovery config for each sensor sets one availability_topic, the runner-wide AvailabilityTopic(prefix), with online/offline payloads. That topic only says whether the runner's broker session is alive. A device whose port disappears, that stops answering, or that refuses lookups for want of fresh data keeps all its sensors available. The only thing that ever changes is the state topic, and that is fed by rounds, which stop coming in exactly these cases.

I'll give each device its own topic, prefix/data_id/availability, next to its state and alarm topics. I'll list both topics in the config's availability array with availability_mode "all", so a sensor is offline if either the runner or the device is down. Home Assistant cannot combine a single availability_topic that way. I'll also add expire_after when the caller passes a positive value, as a backstop in case the availability message is lost. The runner derives that value as twice the silence period, rounded up to whole seconds, so DiscoveryMessages takes a new expire_after_s argument. A zero or negative value leaves the key out.

The device topic needs a publisher. The poller now reports port loss, staleness and silence through OnStatus. I'm adding a StatePayload overload that takes a data id, a state name and a PortState, so the MQTT output can publish a non-round state with the port's JSON. The OnStatus handler itself and the call sites that pass expire_after_s still need a look. A test should pin down that the discovery JSON holds both availability entries in order, with mode "all". expire_after should appear only for positive values, and the device topic string should match the form of the state topic.